The import benchmark in al3bench gives a misleading PostgreSQL baseline. Its "raw" side sends the rows as multi-row inserts, not through the server's real bulk path, so the import/raw ratio it prints does not show how close the import comes to the best PostgreSQL can do. It also gives no direct way to see whether importing the same downloads into PostgreSQL is slower or faster than into SQLite. I want the PostgreSQL baseline to use the server's bulk loading, and an option (given as --compare-engines, only together with --data) to run the same files on SQLite as well and print both import times with their ratio.

Today runImportBench runs one loop inline. For each round it builds a fresh "raw" scratch database and, on PostgreSQL, calls rawPostgres. That opens a PostgresImportStore and calls insertTransactions and insertGroups under one transaction. The comment there describes multi-row inserts of 500 rows. A second scratch database then imports the files through importFiles. Each side keeps the best wall and processor time, and the figures print at the end. On a server this baseline mostly measures round trips. The import itself is probably moving toward COPY, so comparing it with batched inserts understates how far it is from the server's limit.

For the raw side I want COPY of exactly the same rows. PostgresImportStore already seems to offer static helpers: appendCopyRows formats a batch into COPY text, and copyRows sends it for a TransactionCopy or GroupCopy target. Their exact signatures still need a check. The text is built before the clock starts. That makes the baseline the pure server-side cost plus transfer, which is the floor the import could reach. It is not a mix of formatting and sending. I could have timed the store's insert methods with a bigger batch size, but that would still not be the bulk path, and the point is to measure against the best the engine offers. Because the raw side changes meaning, the printed label changes as well: "raw COPY" on PostgreSQL, "raw insert" on SQLite. The usage text will say that COPY is the raw side on a server.

To compare engines I need the whole measurement twice, so the inline loop and the printing become functions. A Figures struct holds both Timings, the raw transaction and group counts, and the group count from the import. measure(serverUri, …) runs the rounds against one engine, with an empty URI meaning SQLite in temporary folders, just as BenchDatabase already handles it. report() prints the engine line and, for SQLite, the connection settings. It then prints the two rate lines and the two ratios. The engine header used to print before the "sample downloads" line. It now prints with each engine's block, so the same files and options can be reported twice without any change to the sample generation.

For edge cases, --compare-engines without --data makes no sense, since it would compare SQLite with itself. That case joins the existing bad-argument check and prints Usage with exit code 2. The flag takes no value, so it needs no "i + 1 < args.size()" guard. The ratio line divides PostgreSQL import wall time by SQLite's. Both come from at least one round, because rounds must be positive, so neither stays unset. The best lambda seeds from round 0, as it did before. A DatabaseError during the SQLite pass is caught by the same handler. One subtlety remains: the files were already decompressed once before measuring, and both engines read the same files, so the second pass sees identical input.

The command table's summary string for "import" also has to list --compare-engines, and the Usage text wraps onto a second line.

There is little to unit-test in a benchmark. I will at least check by hand that --compare-engines alone is rejected with exit code 2, that a --data run labels its baseline "raw COPY", and that the comparison prints both blocks followed by a line with PostgreSQL and SQLite times and their ratio. If the import's own COPY path has tests, the group and transaction counts for raw and import should stay equal, which shows buildRows builds every row; it does not show that appendCopyRows formats every row, since the raw counts are taken from the batch before COPY.